The GUI tests answer file dialogs by calling selectFile and then accepting. When the dialog's file-name field has keyboard focus, that call does not reach the field, so the dialog accepts whatever name it already held. The tests then save or dump to the wrong path. The tests should reliably choose the path they ask for, the same as a user typing it in.

Right now ModalAnswerer::ThenFile casts the modal to a QFileDialog, calls selectFile(path) and invokes accept. The dump-failure test in the file-commands tests does the same, except it finishes with done(Accepted). QFileDialog's selectFile does not rewrite the name line edit while that edit has focus. With the Qt-rendered dialog the edit usually does have focus, so accept reads the old text and the chosen path is lost.

My plan is a small shared helper, TypeFileName, that both places call. It keeps the selectFile call so the view and directory still follow the path. Then it finds the child QLineEdit named "fileNameEdit" and sets the path on it directly. A native dialog, or a Qt version without that child, would lack the edit, so the helper does nothing more when the lookup fails. I am not trying to clear focus first, because setting the text is closer to what a user does. The helper's declaration goes in the shared test header, next to WaitUntil. A test should check that the file actually written, or the one reported in an error, matches the path passed in.